Several source files for the rules search and the folder packing have lines that run well past the project's column limit. Long calls, signatures and lambdas are on single lines, and the breaks and indentation vary from place to place. This makes the code hard to read and review side by side. Small edits also pick up unrelated reflow noise whenever someone runs the formatter. Bring these files into line with the project's formatting rules so they read consistently, without changing any behaviour.

The rules search job works correctly today, but its layout is uneven. Several lines sit far past the column limit the rest of the code keeps to:
- the constructor's loop that fills `m_places` is a single line;
- the `QMetaObject::invokeMethod` call ends with `Qt::QueuedConnection` on the same line as the whole lambda;
- the `MergeAdded` signature is one long line;
- in `RunUnmapped`, the `platform::ReadAt` call and the ternary that picks `searched` are one long line each.

In `Run`, the `collect` and `deliver` lambdas break after the `=` and are indented an extra level. That looks like hand formatting rather than anything a tool would produce. Other spots are formatted differently again.

The cause is probably that these files were formatted against a wider limit, or partly by hand, and never reflowed to the current rules. I want to fix that in one pass, so later functional edits don't carry formatting churn.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would just bring back the inconsistency I'm removing, and the next formatter run would reflow them anyway. Some of the results look a little unusual, and I'll accept them as the formatter's output rather than fight them:
- The braced initializer for `CFoundRows::CRow` ends up with one element per line because it no longer fits on one.
- `if (m_file.Get() != 0) RunUnmapped(...)` moves onto one line while the `else` branch stays below it.
- In the pane's `OnCmdMsg`, the `Handle` calls get the lambda-argument layout.
- Short case labels in `CFoundRowModel::data` collapse onto one line.

I won't restructure any of these into something the formatter wouldn't produce.

The main thing to watch is that nothing changes except whitespace and line breaks. I need to check that:
- every moved token keeps its order;
- the `collect` lambda still captures only `this`;
- `deliver` still captures by reference and posts the same `m_deliver`, `piece` and `done`;
- `SearchEntries<CFoundRows>` keeps its argument order, with `collect` and `deliver` now starting the next line;
- the stop predicate still reads `m_stop` with relaxed ordering.

Comments move only in their whitespace, such as the trailing comment on `nameLength` in the packer. The stray double blank line after `RecordBytes` goes away.

The same reflow has to reach the files that work alongside this one. In the header, `CFoundRows::Text`, `NameOf`'s ternary and the `MergeAdded` declaration wrap, and the declaration has to keep matching the definition. The search pane file gets its `PendingEntries`, `Append`, placeholder text and `OnCmdMsg` reformatted. The folder gatherer in the packing code has its long constructor, `Enter` and `Visit` signatures and its one-line `Problem` returns wrapped. Other files in the project may need the same treatment, and I'll run the formatter across the tree to see what else it flags.

There is no new behaviour to test. The existing tests for rule search and packing should pass untouched, and the build must be warning-free as before. What's worth pinning down is that the formatter is now a no-op: running it over these files in check mode should report nothing. That stops the layout drifting back the next time someone edits them.